The command-line tool can list statements, profile response time, group by SQL and show the call tree, but it cannot show the individual executions of a statement. When one statement is slow on average, I cannot see which runs were slow, where they sit in the file, what they waited on, or which bind values they ran with. I want an `execs` command that lists every execution of the statements: all of them, one row (`--row`) or one SQL id (`--sqlid`). It should offer the N slowest per statement (`--top`), leave bind values out on request (`--no-binds`), and support the usual output formats.

Today `RunCommand` dispatches List through Tree, and each of those works from what `Analyze` leaves in the `CTraceAnalyzer`: one `CStatementRecord` per PARSING IN CURSOR or PARSE ERROR block, carrying aggregated figures. Nothing per execution is kept in memory, and that is right for large traces. So the detail has to be read back from the trace file: each EXEC with the FETCHes up to the cursor's next EXEC or PARSE, its waits, and the BINDS sections. The execution reader does that work from a record and the analyzer's `Texts()`. The CLI only needs to pick the records, drive the reader, sort and cut for `--top`, and hand the results to the execution writer.

The obvious route is to call the single-record `Read` for each chosen record. But with no `--row` and no `--sqlid`, every record is chosen, and that would rescan a file once per statement. I group the chosen records by their file's path and call `ReadAll` once per file. It returns one vector of executions per record, in the order I passed them. I keep, per file, the indexes into my `statements` vector so the results land back in row order no matter how the map orders the files. A record without a file gets an empty path as its key. The reader probably reports an error for that, which still needs a look. Any read failure becomes a `std::runtime_error` carrying the reader's message, which the app probably reports the way it reports its other runtime errors.

For selection, `row` defaults to -1, meaning all rows, and `sqlId` defaults to empty. The two filters combine, so `--row` with a non-matching `--sqlid` gives nothing. A row at or past `GetCount()` is a usage mistake, so I throw `CUsageError` naming the row and how many rows the list has. That check comes before the loop, and -1 never trips it.

For `--top`, I sort each statement's executions by elapsed time, greatest first. I use `stable_sort` so executions with equal elapsed time keep their file order, which keeps the output repeatable. Then I cut the vector to at most N. `top` is -1 when the option is absent and the file order is left alone. `--top 0` legitimately leaves every statement empty. I need `<algorithm>` and `<map>` for this.

Beyond this function, several other pieces have to change. The command enum needs `Execs`. The parser needs the `execs` name, `--sqlid` and `--top` as value options, and `--no-binds` as a switch clearing `withBinds`. The option-to-command table has to accept `--row`, `--format` and the shared file options for execs. The usage text needs the synopsis line, the command description and the three new options; bind values may hold private data, which is why `--no-binds` exists. The writer takes the row, SQL id and executions per statement, plus the format and the binds switch.

Tests should pin down several cases. An out-of-range `--row` gives the usage error text. `--sqlid` keeps only matching rows, and combines with `--row`. `--top` yields the slowest first, keeps ties in file order, and caps the count. `--no-binds` drops bind values from every format. Records spread over two files come back attached to the right rows. The reader tests should cover bind forms, array executions, sections before a header, and two processes reusing a cursor number.